Posting a record and resyncing the cursor are hot paths in the dataset, and today they pay for work that the common case never uses. Examples are a large stack frame for the resync read path when the posted buffer is simply kept, and a blob-field scan on every post. The goal is a cheaper common path with exactly the same observable behaviour.

Resync keeps the posted buffer in one early-return branch, but the rest of its body reads the ring (rmExact, ReadSpare, "Record not found") in the same function. The compiler probably sizes the frame for the heavy part even when the early branch is taken. TMemDataSet::InternalPost has a similar shape: it loops over the fields for modified blobs, with HasBlobFields tested inside the loop condition. ActiveBookmarked and TakeBackMark go through ActiveBuffer(), which probably carries its own check. In both places the record is already known to be there: !IsEmpty() is tested first, and TakeBackMark returns early unless the record is bookmarked. So indexing buffers_ at active_record_ directly is enough.

I would rather not restructure callers. Instead I move the cold halves into [[gnu::noinline]] helpers, ReadRing and MarkModifiedBlobFields, and call the blob helper only when HasBlobFields() is true. The small accessors (CheckCanModify, Owns/SetOwnsComplexFields) become inline, which means kRefComplexFields moves into the class. Tests should pin down that behaviour does not change:
- rmExact still raises "Record not found".
- Posting with a changed blob still marks the field modified, and a post without blobs inserts correctly.
- ActiveBookmarked is false on an empty dataset.
- A bookmark larger than the inline storage still round-trips.